A page viewer, meaning a window whose state asks it to fill, opens like any other window today: it gets a default size trimmed to the screen and is placed in the usual way. It therefore ends up somewhere near the frame rather than over it, and the user has to move and resize it by hand. When the frame is showing, a page viewer should open covering exactly the area the frame gives its child windows. Without a visible frame, the current placement should stay. A remembered placement should still win.

In `QtPlatform::Open`, every window is sized the same way. It starts from a computed size, bounds it by the screen's available geometry minus `kFrameRoom` in width and twice `kFrameRoom` in height, then resizes and places the view. `state.fill` is never consulted there. As a result a page viewer cannot line up with the frame's workspace. `FrameWindow` exposes `mdiArea()`, but nothing reports where the child windows' space actually is on the screen. Computing that inside the platform code would mean reaching into the frame's widgets from outside.

I'll add a const method on `FrameWindow`, `WorkspaceOnScreen()`, that returns the MDI area's viewport as a global rectangle. I map the viewport's origin with `mapToGlobal` and pair it with the viewport's size. I'm using the viewport rather than `mdi_` itself because the viewport is the area child windows can actually use. With both scroll bar policies set to `Qt::ScrollBarAsNeeded`, the bars can appear and take space that the area's outer geometry would still count. Global coordinates are needed because the view appears to be placed as a separate window, not as an MDI child: the existing code picks the frame or nullptr as a parent only for placement. A rectangle in frame-local coordinates would be wrong for it. Probably `setGeometry` on such a window positions its client area, which is close enough to "over the workspace".

The edge case is a frame that is not visible yet. Before it shows, `mapToGlobal` and the viewport size do not describe anything real. So the method returns a default, invalid `QRect` when `isVisible()` is false, and the header comment says so. In `Open`, the caller checks three things: `state.fill`, `frame_->isVisible()` and `workspace.isValid()`. The visibility test is redundant with the method's own guard, but it makes the intent obvious there. When all three hold, `Open` sets the geometry to the workspace and calls `PlaceRemembered`, so a saved position still overrides the default. It then shows and activates the view and returns early, skipping the normal resize-and-place path. When any of the three fails, the old path runs unchanged. I should still check what `PlaceRemembered` does with a geometry that was set explicitly, to be sure it does not fight the workspace rectangle.

Besides the new method and its declaration in the header, I'm also bringing this file's long lines within the column limit. That affects the candidate list in `FindManual`, the constructor's initializer list, the `BuildMenuBar` call and its lambda, the one-line `case` bodies in `StandardAction`, and the `QMessageBox` construction in `ShowHelp`. These edits are layout only: the strings, candidate order and behaviour stay the same. I'll keep them as a separate concern in my head so that review can focus on the geometry logic.

Nothing else in this file needs to change. `AddChild`, `Tile`, `Cascade` and `ArrangeIcons` are untouched, and `WorkspaceOnScreen` only reads state. A later resize of the frame will not move an already-open viewer. That follows from placing the viewer once at open time, and it is acceptable for this request.

Tests should pin down three things. With a shown frame, a fill window opens with geometry equal to the viewport mapped to global coordinates. A non-fill window still gets the bounded default size. With a hidden frame, `WorkspaceOnScreen()` returns an invalid rectangle and a fill window falls back to the normal path. A further case should show that a remembered placement for a fill window is honoured over the workspace rectangle.